The sample world that tests serve answers every passport path with "error", so the login dialog can never sign in. There is also no feedback endpoint. Tests that drive these dialogs end to end cannot see a successful sign-in or a sent feedback. The sample server should sign in one known account, return its user id and token, and accept non-empty feedback.

Right now ServeSampleWorld points the passport paths at fixed "error" text, and the sample install's config has no feedback address. A test that opens the login or feedback dialog in the real page therefore only ever gets a failure. I want the sign-in to be a real handler. It should answer "success|<user id>|<token>" only for a POST whose form fields "user" and "password" match one sample account, and "error" with a reason for anything else. I'll declare the account's user, password, user id and token in the header so tests can type them and check the answer. I'll also declare the handler, so a test can mount it on its own server without the rest of the world.

Both handlers have to read a form body, so I need a small decoder. It splits on '&', turns '+' into a blank, and percent-decodes each key and value. Pairs without '=' are dropped. The feedback handler returns "success" for a POST with a non-empty "content" and an error otherwise. The sample install's config then needs the feedback URL pointing at "/feedback.php". Tests should pin down that the right account gets the exact success string, and that a wrong password, a GET, or empty content gets an error.